Checking a job before it runs reads the first level of every named folder twice when renaming is on and exclusions are set. The rename check lists each folder, and then the exclusion check lists the same folders again. On large or slow folders (network shares, big trees) this doubles the directory I/O of the pre-run check for no gain. Each named folder's first level should be read at most once per check, and both checks should see the same contents. Their findings should stay as they are now.

Today CheckJob calls CheckRenames when RenameNames is set, and then always calls ExclusionFindings. Each of them loops over settings.Folders and calls ReadFolder on each folder itself. So with renames on and exclusions present, every named folder's first level is listed twice. ExclusionFindings returns early when every exclusion mask is empty, so in that case it does no reading.

I'll have CheckJob list the folders once into a vector of TFolderEntries, in the same order as settings.Folders. Both checks then take that vector and index it alongside the folder names. The other option is caching inside ReadFolder, but that would hide state in a general helper and risk stale listings elsewhere. Passing the listings explicitly keeps the sharing visible and limited to one check. CheckJob reads only when RenameNames is true or Exclusions is non-empty, so a job with neither never touches the disk. One edge case needs care: if Exclusions holds only empty strings and renaming is off, the listings get built anyway but go unused, because ExclusionFindings still returns before indexing. When nothing is read, the vector is empty, and ExclusionFindings must not index it. Its all-empty early return covers that case only because an empty exclusion list also counts as all empty.

ExclusionFindings' declaration and comment change to take the listings. Existing callers, such as the walk-filter test, now pass ReadFolder's result themselves. The tests should pin down that the findings text is unchanged, for example the "leave out every file that the mask" message, and that the listings vector lines up with the folders by index.